The kelp catalog reader tests have grown heavier than what they check. Each test file pulls in its own mix of support headers, the kelp tests build the day-of-year cases with a generator loop and snprintf, and several lines run past the width the rest of the suite keeps to. I want the kelp tests to share the same single support include as the other test files, read as a short table of cases, and still pin down every field bound, the quality and blank-magnitude rules, leap years, days outside the year and month ends, and the line buffer.

Today the kelp test file includes gtest, the CLI harness header and cstdio on its own. Its `run` helper takes an `Args` vector and appends it to `w("-format kelp")`. The Fields test keeps an array of `Args`, indexes each row into flag, low and high, and rebuilds a vector for each `check_case`. The DayOfYear test starts with six fixed pairs, then loops over 2001 and 2000 and over all twelve months, using `snprintf` to build a day-of-year string and the matching last-day date. Each pair then goes through `-time` with a whole-day window. It works, but most of the file is there to assemble cases rather than to state them.

The other test files are moving to one shared support header, which probably brings in gtest, the temporary folder and the record builders together. So the first step is to replace the separate includes here with that one. Once `snprintf` is gone, cstdio has no remaining use and goes too.

I change `run` to take a plain string and split it once with `w("-format kelp " + args)`. Call sites can then pass readable literals such as "-quality ab" or "-magnitude 2 9 -no_mag" instead of wrapping each in `w(...)`. In Fields, the rows become a brace list of `const char*`. I still split each row with `w` to get flag, low and high, and then join flag plus low twice and flag plus high twice with spaces. This works because no value in these rows contains a space. The blank-magnitude cases use `kelp({{53, "    "}})` inline rather than a named local, and the note about blank magnitude and `-no_mag` moves into the comment above the test. The `kFull` table only needs rewrapping.

For DayOfYear, I weigh keeping the generator against listing the cases by hand. The generator covers every month end of a common year and a leap year, but it is code that can be wrong in the same way as the code under test. A literal table can be checked by eye. I keep the six original cases: 1900 is not a leap year, 2004 is, day 366 and day 400 run past 2001, and day 000 and day -05 run back into 2000. I add the leap-year day 366 of 2000 giving 31 December. I also add a set of month boundaries: 31 January and 1 February of 2001 by day 031 and 032, 28 February of 2001 at day 059, 30 June of 2000 at day 182 (which depends on 29 February having been counted), and 30 November of 2001 at day 334. That is fewer cases than the full grid. It still crosses the February boundary in both kinds of year, covers the first day after a month end, and covers a 30-day month late in the year, which is where an off-by-one in a month-length table would show. A structured binding over a const array of pairs keeps the loop to one statement.

LineBuffer keeps its case unchanged: a 199-character limit, with a line padded by 125 spaces that gets split into two pieces and reported as two selected lines. I only rewrap it to the width.

The test should still show that every bound is inclusive and that a bound just past the value rejects the line. It should show that the quality letter folds to lower case, that a blank magnitude counts as 0 and is not exempted by `-no_mag`, and that each listed day maps to its date. I still need to check that the shared header provides `record`, `quiet`, `w`, `check_case`, `Fields` and `CliCase` under the same names as the old harness.